Searches and Sends against the archive leave no audit trail today. Each query and each Send should be recorded when it ends, whether it succeeds, fails or is cancelled. A query record should say what was asked. A Send record should name every study sent, its patient (ID and name as the results grid shows them), where it went and how it ended. This matters because someone reviewing archive access later needs to know which patients' studies were looked up or moved, and to where.

Right now `Controller::Search` builds the DICOM identifier from the plan's keys and hands it to `searchRunner_`. `OnSearchEnded` only clears busy and reports the outcome. `Send` takes bare study UIDs, passes them to `sendRunner_`, and `OnSendEnded` reports the outcome. Nothing records either operation. The controller also never learns who the patients are: `frmMain::Send` pulls only `studyUid(row)` from the grid. An audit entry needs the query identifier at start time and the outcome at end time, and these arrive in different calls. So the controller has to keep a pending query and a pending send list between start and end.

For the search I capture the record from the identifier just before starting the runner. I write it in `OnSearchEnded` before the cancelled branch, so cancelled searches are audited too. For Send I add an entry point that takes each study with its patient ID and name. The existing `Send(uids)` stays as a thin wrapper with empty patient fields, so current callers keep working. `studyUids` is moved into the runner, so I derive a UID list first and store the studies only once `started` is true. In `OnSendEnded` I take them with `std::exchange`, which leaves the list empty for the next run, and record them with `outcome.moved` and `outcome.destination`. `frmMain::Send` must switch to the new entry, reading `kColPatientId` and `kColPatientName` from the grid. The header needs the audit record include.

Tests should pin down four things. A finished search, and a cancelled one, each yields one record carrying the query sent. A Send records each study's UID, patient and destination. The UID-only `Send` records empty patient fields. A Send refused as Busy or NotReady records nothing.